The reminder tests have grown wordy and partly repetitive. The launchd check picks the agent file apart field by field in a long inline script, and a whole separate test switches the systemd reminder on at many times of day, reloads it and runs the system's calendar parser for each time. Much of this is already covered elsewhere. I want the same guarantees in less test code: the exact agent property list, and times of day that survive a restart, including midnight and 23:59, with the restart check sitting next to the rest of the systemd behaviour.

Right now the launchd test loads the written agent with plistlib, then prints the key list, the calendar interval, the program arguments, whether AbandonProcessGroup is True, and the label, and compares that against a long expected string. All of that is what Python prints for the whole dictionary anyway. Printing the loaded dictionary directly and comparing it against its repr pins the same thing: the four keys, their order, and every value, including the boolean as True and the nested Hour/Minute map. A stray extra key would still make the comparison fail, so nothing is lost. The script shrinks to one line.

For systemd there is a separate test, timesComeBackAfterARestart. For each of seven times it builds a fresh Reminder, switches it on, builds another, checks isOn() and savedTime(). When systemd-analyze exists it also runs "systemd-analyze calendar" on a hand-built "*-*-* HH:mm:00" string. That last check does not look at anything our code writes, because it only feeds systemd a string the test made up itself. The unit-file test already runs systemd-analyze verify on the real service and timer files when the tool is present, and that is the meaningful parser check. I am dropping the calendar call rather than keeping it.

What is left of that test is the round trip, and it belongs in the main systemd test. That test already has a reminder `r` and has just switched it off and checked that the service unit is gone. I will loop over the times there, switch `r` on at each one, and compare a freshly built reminder(Scheduler::SystemdUser).savedTime() against the time. Building the second instance is the "restart". I keep the edge times: 00:00, an early single-digit hour with minutes 1:05, 2:15, a two-digit hour 10:05, and 23:59. 9:05 is already the time the launchd test uses, and 21:05 adds little over 10:05 and 23:59. I am not keeping the separate isOn() assertion. My guess is that a restored savedTime implies the reminder is on, but I should confirm that against Reminder before relying on it. From the second iteration on, switching on over an already-on reminder also exercises rewriting existing units.

Nothing in the file uses QLoggingCategory, so that include can go. QStandardPaths stays because other tests still look up executables. QProcess is still used by the verify test.

The tests should pin down three things. The exact agent dictionary for a 9:05 reminder. That each listed time, especially 00:00 and 23:59, reads back identically after a fresh reminder loads it. And that the real unit files still pass systemd-analyze verify.